The label printer library on Linux only draws labels into a folder of pictures and a call trace. Nothing ever reaches a real label printer, even when the port names a CUPS queue for it. We want labels to go as print jobs to that queue, reached directly or through the fallback queue name. When the printer refuses a label, the software should report it as not taken instead of pretending it printed. The load printing log should say how many labels did not print. This matters for shops running the cutting software against real Postek printers.

At the moment a failing PTK_PrintLabel has no distinct outcome in these load tests. I want a refused label to come back as PostekJobResult::NotTaken, the same way OpenPort maps to NoPort. The load printer then has to count the labels that were refused. The library-level change reworks winpsk so that a port naming a CUPS queue gets the drawn label sent as a job. The picture folder and trace stay as the fallback when there is no queue, which is the training case. So in this load-labels test file I need to pin the behaviour from the caller's side.

First, the existing "cannot happen" test gets a second round. The output folder is cleared and PTK_PrintLabel is failed on its third call. Print still returns 1, only three pictures exist, and the single log line is exactly "标签打印失败：打印机没有接受标签，1 张标签未打印". That ties the count in the message to the labels actually refused.

Second, a new test runs a TestCupsScheduler with a queue named POSTEK_G3106, found by the fallback name. All four labels of the load should arrive as EPL2 output, which EplLabelCount reads from the driver's output. No pictures should appear in the library's folder and the log should stay empty. Then the queue is set to reject jobs and the load is printed again. I expect one log line saying 4 labels did not print, the printer output still at 4, and still no pictures. That checks that a refusal does not quietly fall back to the picture folder. The include for the scheduler support header comes with this. The other test files get matching cases at the library, view and simulation levels.